The encryption form's Open and Save As file dialogs show our own translated menu captions as their window titles. They should carry the platform's standard "Open" and "Save As" titles instead, so they look and read like the file dialogs users see in every other application.

Right now TEncryptionForm::ActionOpenExecute passes Tr("encryption.menu.file.open") as the title to Dialogs().OpenFileName, and SaveText passes Tr("encryption.menu.file.saveas") to SaveFileName. Those menu strings end up as the dialog caption, which differs from the native dialogs. The simplest fix is to pass an empty QString as the title and let the real file dialog supply its default. I prefer that to adding new translated "Open"/"Save As" strings, because the platform already localizes its own titles. Filters, the "txt" default suffix and FFileName stay as they are. I'll add a comment in the form so nobody restores the captions later. The translation keys may become unused and probably need a look.

The dialog wrapper has to accept an empty title without breaking. In the real-dialog test, the OpenFileName call currently passes "Open it", so I'll change the modal handler to check that the window title isn't empty before it rejects the dialog. Making that call with an empty title would pin down the no-title path more directly.